The damaged-DAT case generator only exercises `bake`. Now that world diffing can also open a damaged world, for example after the diff work that makes a version with an undecodable region still produce a result, nothing checks how `diff` behaves on these same broken directories. For every generated case I want a matching diff run, with an undamaged copy of the world as the old side and the case's directory as the new side. The run should succeed unless an archive cannot be opened at all, and in that case it should fail with an error that names the new side and the archive that failed to open.

Today the generator's `CaseWriter` writes each case directory through `add`, or `line` for directories the caller prepares itself. It emits one TSV row per case: the name, the status, the expected error text, and `bake --dat-dir DIR --landblock 0xA9B4`, plus the spawns arguments when `spawns` is set. Every damage mode therefore only says something about the bake path. The diff command reads the same archives, and it now seems to bake the new side's landblocks through a session, or to fall back to the archives and a region error. So these broken worlds are good input for it, and the directories are already on disk.

The cheapest way to cover diff is for `line` to write a second row beside the bake row, named `diff_<case>`. That row diffs an intact world against the case directory. I put this in `line` rather than in each case function, so that every current and future case gets it automatically. `add` forwards to `line`, so one new `opens` flag on both, defaulting to true, is enough. The intact world has to exist once. I add an `intact()` accessor that creates `root_/intact` on first use and writes `portal_image()` and `cell_image()` there. That needs a new member, `intact_`. Doing it lazily keeps the constructor unchanged and avoids writing anything when no case is ever generated.

Deciding what diff should report is the important part. From the diff code, a version whose region fails to decode still yields a result, so corrupt entries, counts and bad spawns should all let diff exit 0. Diff does not read spawns, so the spawns arguments are simply left off the diff row. I expect the only failure to be opening an archive. That gives status 1, and the text begins with the side label and then the open error, so "new: open client_" should match for either archive. The helper expects one "error: " line containing that text, which means I don't have to pin which archive failed.

Next I need to find which cases fail to open. In `container_cases`, the archive shorter than its header, the directory node cycle and the directory chain past the end all break at open time, going by their bake messages ("Binary read error", "Corruption detected", "failed to fill whole buffer"). Those three pass `opens = false`, which means spelling out the defaulted `spawns`, `spawns_text` and `setup_table` arguments before it. In `path_and_text_cases`, `dat_dir_missing` and `dat_path_is_directory` are also open failures. Cases built from entry or chain damage further in, such as the region chain loop, should open and then fail only while baking. I should re-check each remaining case by running it. If some other case turns out to fail at open, it needs the flag as well.

Each diff run writes to its own `--out-dir`, `root_/<name>.diff`, so runs don't share output. I pass `--jobs 2` so the parallel baking path is exercised rather than a single worker. The header comment gets a sentence on the new rows so the TSV format stays documented.

The test should pin down two things. Every case produces its diff row with status 0 and no error, except the five flagged ones. Those five exit 1 with an error line containing "new: open client_". If a case that fails to bake ever makes diff exit nonzero, that means diff has stopped surviving a broken new side, and this should catch it.